The editor benchmarks do not measure the dynamics page's worst frame. That is the first frame that has data after a window opens on that page, when every layer of the view is drawn for the first time. The steady-state frame benchmarks never see it. The benchmark's session setup also leaves the mix's short-term loudness values unsorted, which the processor's ticks no longer do. On top of that, the benchmark run reads freed memory at exit and sometimes crashes. I want that first frame measured at scales 1 and 2 against a realistic session, and I want a clean exit.

Today `keepJuceInitialised` keeps one `juce::ScopedJuceInitialiser_GUI` as a function-local static, so the typefaces and glyph caches are built once for the whole run. The trouble is at process exit. The static's destructor shuts JUCE down, and that walks JUCE's list of objects deleted at shutdown. That list is itself a static created after ours, so it is destroyed first, and the shutdown reads freed memory. Static destruction order across translation units is not something I can fix from here. Creating the initialiser per benchmark would bring back the font rebuild the comment exists to avoid. So I will allocate it with `new`, keep the pointer in a static, and never delete it. Shutdown never runs, and the OS reclaims everything at exit, which is how a host that never unloads behaves anyway.

The processor now sorts short-term values as they arrive: `drainAnalysisFifos` and `readAnalysis` call `takeNewShortTermValues`. `fillMixAnalysis` pushes two hours of short-term values straight into the analyser, so without a matching call the first `getResult` would sort every one of them inside the measured frame. That cost no longer occurs in the real plugin. I will end `fillMixAnalysis` with `dynamics.takeNewShortTermValues()`, so the session looks like one whose ticks took the values in as they came.

The new benchmark needs exactly the frame body that `runFrames` already has: processor tick, editor tick, the dirty list (header and side panel, band table and spectrum on page 0, the dynamics view when a refresh is due), then painting each area clipped into the image under the scale transform. I will lift that into a `tickAndPaint` helper taking the page and the refresh flag, rather than duplicating it. `runFrames` keeps its own tick counter and its `dynamicsRefreshEveryTicks` test, keeps its steady-clock timing around the call, and passes `refresh` in. Behaviour there should stay the same.

In `BM_EditorFirstDataFrameDynamicsPage`, one `Session` and one ARGB image sized `width * scale` by `height * scale` are shared across iterations. Each iteration pauses timing, builds a fresh `AurelithEditor` on the session's processor, calls `setPage (1)`, and paints the whole component once. That paint stands in for the window's first paint before any result reaches the view, and is probably what leaves the view's cached layers empty. Timing resumes for a single `tickAndPaint` on page 1 with refresh forced true, so the dynamics view is repainted with its first result. Destroying the editor goes back under paused timing, so teardown is not counted.

Edge cases. The session's processor persists across iterations, so each tick gives it only what has arrived since the last one. That matches reopening a window on a long-running session, which is the case I want. The image is never cleared between runs, but every pixel is repainted by the untimed full paint first. Scale 2 matters most, because the timeline layer is largest there. The view no longer keeps a separate copy of the timeline's frame and title, which would otherwise have been written for the first time in this very frame. I will also update the header comment to list the new measurement.

The benchmark only reports time, so correctness rests elsewhere. Taking values ahead must not change `getResult`'s numbers: they must match one pass over all the values to the bit. That has to hold whether values arrive in batches taken ahead or not, when the last value is rewritten after it was taken, and after a reset that is taken ahead. That belongs in the dynamics analyser's unit test. Here I mainly check that the run exits cleanly and that both scales report plausible times.